The game's three sounds (Music, Drip, Ouch) are only embedded when the build defines SNAKES_EMBED_SOUNDS. A default build therefore ships without them, even though the game opens "Sounds\Music.ogg" and the others by those names. All nine files the game opens should always be embedded. The embedded-files test should then check every one of them against the built file, under the exact name the game uses. It should also catch a picture that is written in a form other than 8-bit RGBA, non-interlaced PNG before that picture reaches the game.

Today the embedded-files test walks layout::Pictures(). For each entry it looks up p.name and compares the bytes with SNAKES_ASSETS_DIR "/gfx/" plus p.file. It then checks the three sounds only inside an #ifdef SNAKES_EMBED_SOUNDS block, because registration of the sounds sits behind the same macro. Once the sounds are always declared and always passed to fw::EmbeddedFileAdd, the guarded loop no longer reflects reality. With that guard gone, the test should simply cover all nine.

I am replacing both loops with one explicit table of nine pairs. Each pair holds the name the game opens, with its backslash, and the path of the built file relative to the assets directory. I could keep deriving the pictures from layout::Pictures(), but that ties the test to the layout table. A file registered for the game but absent there would go unchecked, and the sounds would still need a separate loop. Writing the names out states exactly what the game asks for, in one place. The order follows the order of registration.

There is one weak spot. ReadAll probably returns an empty vector when the built file is missing, and an empty embedded blob would then compare equal to it. So I assert that the built file is non-empty before comparing. For pictures, equal bytes are not enough if the source PNG itself is in a form the loader probably cannot decode. A PNG starts with an 8-byte signature, then the IHDR chunk's length and type, then 4 bytes each of width and height. That puts bit depth at offset 24, colour type at 25 and interlace method at 28. I require at least 29 bytes and then expect 8, 6 (RGBA) and 0. Only names whose file ends in ".png" get this check, and I need <utility> for std::pair.

The test should pin down three things. Every one of the nine names resolves through fw::EmbeddedFileData with no build option set. Each resolves to exactly the built file's bytes. Each picture's header declares 8-bit RGBA without interlacing. The existing check that a slash or different case does not find a file stays as it is. The build rules that produce the sound blobs probably need a look too, so that they are generated unconditionally.